On small screens such as 800x600 the builder's windows are placed badly. The main window is centred for the size it has before the layout grows it, so it ends up off-centre. Tool windows demand at least 900x480, which is wider than the screen. They are also placed relative to the main window's size, so they can stick out past the desktop edge. Every window should open fully visible and properly centred.

Today the entry point moves the main window to centredPosition for window.size() and then shows it. Before the window is shown, the layout has not been activated yet. Once it is, it can raise the minimum size and grow the form, so the window ends up centred for a size it no longer has. I'll give BexlorWindow a method that polishes the window, activates its layout so the final size is set, and only then moves and shows it. The entry point will call that method. I'm doing it this way, not by moving again after show(), because that would make the window visibly jump. A test should show the window, wait until it is exposed, and compare pos() with the centred position for the size it actually has.

showToolWindow sets the minimum size to 900x480 and places the tool window using the main window's size alone. I'll lower the minimum to 640x400 so it fits an 800x600 screen. Placement will go through a new toolWindowPosition in the paths code. It centres for the main window's size with the (dx, dy) offset, then pulls the window back onto the desktop, clamping to 0 when the tool window is larger than the desktop. The tool size passed in should include the window frame, which I estimate from this window's frameGeometry() minus size(). The placement tests should cover both a full-size and a small desktop.